Library load errors print file and directory names exactly as they are spelled. A library file whose name contains control characters, such as an escape sequence, therefore reaches the terminal raw, and the error message can drive that terminal. Every message that names a library file or directory should show the name escaped, the same way other messages already show names.

Separately, running out of memory while reading, parsing or linking a library file currently escapes as a bare allocation failure that names nothing. It should become a library error that names the file being loaded, or the place in it, followed by "out of memory".

In this library loader, every error that names a source builds its message by plain concatenation. Element::where() joins doc_->xml.name with the line number. readFile prefixes the path to the problem that RegularFile::read reports. Library::load prefixes source.name to the pugi parse description and to "no root element". loadDirectories prefixes the directory name when directory_iterator fails. A name containing ESC, or any other control byte, goes straight into LibraryError::what(), and from there to whatever shows it. Elsewhere in the project, messages already run names through shownWord, so the loader should do the same.

The least invasive fix is to wrap each place where a file or directory name meets a message in shownWord, and leave the rest of the text alone. That keeps the "name:line: reason" shape callers and tests rely on. Where() is the central path: every Element::fail, and so most linking errors such as "unknown symbol B", go through it. Changing it alone covers all of those. I could escape the name once, when it is stored in doc->xml.name, but that would change the name used for lookups and for baseDirectory handling. Escaping at the point of display is cleaner.

The memory side has three regions that can throw std::bad_alloc: reading the file, parsing and declaring each source in Library::load, and readFrames during link(). The first two are per file, so wrapping each in a try and converting bad_alloc into a LibraryError naming the file fits naturally. A small [[noreturn]] helper, outOfMemory(file), keeps that message in one place. It escapes the name too. For readFrames the better location is the element itself: catching per declared symbol and calling d.element.fail("out of memory") yields "file:line: out of memory" through where(). I keep the catch narrow, around readFrames only, and not around resolveBase or checkNesting, because frame reading is where large allocations happen.

One edge case is that readFile's try block also contains the throw of LibraryError for a read problem. Since the catch clause only matches bad_alloc, that error passes through unchanged. In Library::load, similarly, LibraryErrors from parsing or from linker.declare propagate untouched. Another is that a catch of bad_alloc which then builds a string could itself fail to allocate. That risk is accepted: the message is small, and most memory has usually been released by unwinding. readFile's function body ends inside try/catch, with outOfMemory marked [[noreturn]], so no missing-return warning should arise. I also need <new> for std::bad_alloc.

Related changes go along with this. XmlDocument::loadFile gets the same out-of-memory conversion. ImageDecoder and the PNG reader escape paths. SoundLibrary's warning escapes the sound name and file. ImgAsset names the declaring file when rasterising runs out of memory. The bitmap path in a library error probably arrives escaped through the decoder's own message. That needs checking against the test.

The test should create a temporary directory with a library file named with "\x1B[2J". It should then trigger three faults in turn: a parse error, an unknown symbol reported via where(), and a bitmap whose src also holds an escape. For each fault it should assert that the message begins with the directory path plus the escaped "\\x1B[2J" form of the file name and the expected line and reason. Out-of-memory is hard to provoke portably, so I will not pin it in a test.